On systems where transparent huge pages are set to "madvise", the app's heap is served from ordinary small pages. The app never asks for huge pages, so it pays the extra page-table and TLB cost on large documents, where memory use peaks. When the kernel allows huge pages only on request, the app should get them by default. A user must still be able to turn this off with QUILLORY_SMALL_PAGES, and any GLIBC_TUNABLES the user set must be respected. Programs the app launches must see the user's original environment, not a changed one.

Today runApplication goes straight to tuneMemoryAllocator after the PDF-export branch. That function applies allocator settings at run time, probably through mallopt under __GLIBC__. The hugetlb setting is different. glibc reads it from GLIBC_TUNABLES only when the process starts, so nothing done inside a running process can turn it on. The only way is to set the variable and start the program again. I'll add preferHugePages(argv) just before tuneMemoryAllocator. It sets GLIBC_TUNABLES and calls execv on the path that /proc/self/exe links to, with the same argv. That path is the binary's real file, so the process name and arguments carry over. A wrapper script or a note for packagers would miss most users, so I handle it here.

Re-executing has two hazards: looping, and leaking the tunable into child processes. Before the exec I store the old value in QUILLORY_TUNABLES_BEFORE, using "-" to mean the variable was unset. When that variable is present, the process knows it is the re-started one. It restores or unsets GLIBC_TUNABLES, drops the marker and returns. Children then see what the user had. If the user already names glibc.malloc.hugetlb, I leave it alone. I also do nothing when QUILLORY_SMALL_PAGES is set, or when /sys/kernel/mm/transparent_hugepage/enabled does not show "[madvise]". With "[always]" the kernel already uses huge pages, with "[never]" asking is pointless, and a missing file reads as an empty line. If the user has other tunables, I append mine after a colon.

If readlink fails or execv returns, I undo both variables and carry on with small pages. A failed start must never stop the app. The readlink buffer is 4096 bytes, and I reserve one byte for the terminator. I skip all of this under ASan, which has its own allocator, and on non-glibc builds. The PDF-export path returns before this point, so batch runs are not re-executed.

Tests should check that GLIBC_TUNABLES is the same after start as the user gave it, whether unset, empty, or holding other tunables. They should also check that QUILLORY_SMALL_PAGES, or a hugetlb setting the user already made, prevents any re-exec, and that the marker never reaches child processes.